The test suite has grown tests that pin fine internal detail instead of observable behaviour, and they get in the way of reworking the code. In the codec tests, one case checks how the 56-bit decoder handles words split across calls. It reads the decoder's pending-word field directly, walks through misaligned and malformed blocks, and matches the exact trace text of an ordering error. I want that case dropped, in step with similar trimming elsewhere, so the codec tests cover decoded output only.

Today BlockBoundariesAndAlignment does several things. It decodes a stream whole and in pieces and expects the same stamps. It checks that codec->pendingWord holds the third word after an odd-sized first block and is zero after completion. It then probes corner cases: a second word opening a block with nothing pending is skipped; a zero first word cannot stay pending; blocks such as {1, 2, 3} or {kSecond, kSecond} are ignored while the pending word is kept. Last, it expects an ordering error mid-block to keep earlier events, drop the rest, and log "Ordering error index 3, 80000009 80000000, dropping packet". Much of this ties the test to a field layout and a message string rather than to what callers see.

I am removing the whole case rather than rewriting it around public output. Most of the other trims in this round delete such checks outright, though a few rephrase them, and I want the codec file to match. Splitting it would mean choosing which corner cases are contract, and I would rather not settle that here. What remains, MarkersUseTruncatingRemainder and VirtualStartEvents among them, still exercises decoding through its results. VirtualStartEvents still uses absolute and single.

The cost is real. Nothing will catch a regression in packets split across block boundaries or in the handling of misaligned blocks. If that behaviour is later judged part of the contract, it should come back as an output-only test. I still need to check whether TraceLog or kSecond are used by any other test in the file. If not, their definitions or includes may turn into dead code and warnings. I then need to build and run the remaining codec tests.